The FLV reader reports too little, and some of it is wrong. H.264 video gets no FourCC. HEVC and AV1 get none either, whether marked by the old codec id or by the extended header. AAC, G.711, Speex, Nellymoser 16 kHz and MP3 8 kHz audio get no format tag or the wrong rate. AAC files always show 44.1 kHz stereo. Metadata width and height override the real picture size. The frame rate is guessed from a rounded tag count and even replaces a good metadata value. Users need the true codecs, sizes and rates.

Today TakeAudioFormat maps only PCM, ADPCM, MP3 and the two Nellymoser ids. It first sets the format tag and then reads the rate and channel bits. Nellymoser 8 kHz is patched afterwards to 8000 mono. Every other id gets format tag 0, so AAC shows 0 and "44100 stereo" straight from the flag bits. On the video side, codec id 7 (H.264) falls through to an empty FourCC, and the existing "unknown codec" case actually uses 0x17, which is H.264. The counting walk also computes a frame rate as a rounded division of video tags by whole seconds, (duration/2 + count)/duration. It writes that over the metadata's framerate, so a 30 fps file with ten tags in 5 s becomes 2 fps. Width and height work the opposite way: the metadata's 320×240 beats the 176×144 actually in the H.263 picture header.

For audio I want one place that reads the rate and channel bits first. Codings whose rate and channels are fixed by the format then override them. That covers Nellymoser 16 kHz (0xA006, 16000), Nellymoser 8 kHz, Speex (0xA109, 16000) and MP3 8 kHz (0x0055, 8000), all mono. A small helper that sets tag, rate and mono together keeps these fixed cases uniform, instead of a growing set of special cases after the switch. G.711 A-law and mu-law map to 0x0006 and 0x0007, and AAC maps to 0x00FF. AAC's flag bits always claim 44 kHz stereo, so the real values must come from the sequence header. When the packet type byte is 0 and at least three bytes are present, I read the AudioSpecificConfig: 5 bits of object type, a 4-bit rate index into the standard table, and a 4-bit channel configuration. A raw frame (packet type 1) must leave the flag values alone.

For video, codec 7 becomes "H264" and codec 12 becomes "HEVC". The enhanced FLV form sets the high bit of the first byte and follows it with a FourCC. "hvc1" maps to "HEVC" and "av01" to "AV01". None of these give a picture size without parsing parameter sets, so width and height stay 0 there. The unknown-codec test case must move to a truly unknown id such as 15.

Precedence changes in two directions. A size decoded from the first video tag's picture header is better evidence than metadata, so it should win. A metadata frame rate, by contrast, is usually right and should stand. Computing the rate is only a fallback, and the per-second tag count is the wrong fallback: 31 frames from 0 to 1000 ms count as 31 fps. I'd instead take the number of intervals over the span between the first and last video stamps. Stamps are rounded to milliseconds, and the tests expect exactly 30000 for 95 frames and 29970 for 30000/1001. So the computation has to absorb that rounding, probably by rounding to a sensible precision or snapping to a nearby nominal rate. I'll need to check both cases by hand before settling on it.

This fits the reworked walk, which now has a tag budget, windowed reads through the cursor and a cap on script size. Tracking the first and last video stamps costs nothing extra there. I should confirm that the walk still stops early when the metadata is complete, and that sizes still come from the first video tag in that case.

The tests should pin down several things. The picture size must win over the metadata's, and the metadata frame rate must survive a counting walk, including in video-only files. Each new audio id needs its tag, rate and channels. AAC needs a configuration case for 48 kHz stereo, one for 22.05 kHz mono, and a raw frame case that falls back to the flags. Each new video FourCC needs a case, and the span-based frame rate needs checks at 30, 29.97, 25 and 12.5 fps.